A request path segment that ends in a dot or a space, such as "sub." or "name ", is accepted today unless it is made only of dots and spaces. Windows drops those trailing characters, so "sub." reaches "sub" when it is the last part of a path but reaches nothing when another name follows it. A file request and a folder request for the same name therefore behave differently, and a folder listing can link names that can never be requested. Any segment ending in a dot or a space should be refused wherever it stands in the path.

At present the path mapping refuses a segment through `IsDotSpaceAlias` only when the segment is made entirely of dots and spaces, with "." and ".." left to the climb logic. That rule blocks ". ." and "...", which could otherwise reach the parent folder. It does not block "sub.", and Windows trims that to "sub" only in final position. The same rule feeds `IsRefusedName`, so a listing treats "sub." as a linkable name even though the request side resolves it inconsistently.

I want to refuse any segment whose last byte is '.' or ' ', keeping the exemption for "." and "..", in both `MapDecodedPath` and `IsRefusedName`. The other option is to trim trailing dots and spaces myself, the way Windows does. That would turn every such spelling into a second name for the same file, and the mapped name would no longer match what the request said. Refusing is narrower and makes the file case and the folder case agree. The header comments on both functions need to describe the new rule.

While I am in this header, I also want to move the request-level lookups out of it: `MapRequestPath`, `NamesFolder`, `MappedFolder`, `MapRequestFolder` and the `PathExistsFn` alias. Lookup against the file system belongs with the resolver, so this header becomes pure mapping. That drops `<functional>` here and the url_decode include in the source. Every caller of those functions still needs a look and has to move to the resolver, including the service code and the tests. The tests probably need small fake `SiteLookup` implementations to drive it.

The tests should pin down that "/sub.", "/sub./x", "/name " and "/a ./b" are refused, and that "/..." and ". ." stay refused. They should also check that "." and ".." still resolve normally, and that `IsRefusedName` returns true for "x." and "x ". The property checker for mapped paths should assert that no segment ends in a dot or a space.